When WSJT-X, or anything else that can reach the listening socket, sends a flood of UDP datagrams, the listener reads every pending datagram in one go before it returns to the event loop. Until the flood stops, the window, the rotator and a stop request do not get a turn. The listener should keep up with a flood without starving the rest of the application.

Right now read_datagrams is connected to readyRead and loops while socket_.hasPendingDatagrams(). It receives each datagram whole, parses it, feeds what parses to logic_.receive and emits dxStation when that returns a target. Only after the loop does it call arm_timer. If datagrams arrive as fast as they are read, that loop never ends and the event loop is stuck inside it. I'll cap each pass at a fixed number of datagrams, kWsjtxDatagramsPerRound, set to 32 in the header. If datagrams are still pending after a pass, I'll queue the next pass with a queued QMetaObject::invokeMethod so other events run in between. Excess datagrams wait in the kernel buffer and get dropped when it fills, which is acceptable here.

There is a catch: readyRead fires again on every turn while data is pending. If every readyRead started its own pass, the passes would multiply. So readyRead goes to a small ready_read that only starts read_round when round_posted_ is false. read_round clears the flag first and sets it again only when it queues the next pass. arm_timer still runs after every pass. The header needs the two declarations, the flag and the constant. One thing still needs a look: whether stop() or a restart should clear round_posted_. A queued pass on a closed socket simply finds nothing pending, which is harmless. A test should send more than 32 datagrams at once. It should check that all of them are handled, across several event-loop turns, and that no single pass handles more than 32.